When an auto-sized edit field starts with a height that doesn't fit its font, its first paint shows only the filled background and frame. The text and selection are missing until a second paint. The field should show its content, correctly sized, on the very first paint, so screenshots and initial display aren't blank.

In TEdit2::Paint the AutoSize check runs only after the background has been filled and the edit frame drawn, using the h captured from Height() at the top. When the wanted height, derived from TextHeightW of "Äy_" plus 2 with 4 more for bsSingle and a floor of 10 or 16 depending on SmallFonts, differs from h, the method calls SetHeight and Invalidate and then returns early. So that paint draws no text at all, and correct output depends on a follow-up paint arriving. A single render, as in a test harness, captures a blank field.

I'll move the auto-size computation to just after OnSetColor, before w and h are read, and drop the early return. The rest of Paint then works with the new size in the same pass. I'll keep the Invalidate, since the surrounding layout may need a repaint. I'm not simply removing the return where it sits, because the fill and frame would already have been drawn at the old height. A test should size a field to 40 pixels, select its text, render once, and check that the height changed and that a pixel mid-field shows the selection color clActiveCaption.